Copying a file over an existing one gives the caller no chance to act or to call it off once the copy is ready and just before it takes the target's place. Restoring the grade file from a backup needs that moment, so the current file survives if something goes wrong at the last step.

At present CopyFileChecked refuses when Src is missing, and, with OnlyIfNewer set, when Src is not later than Dst. Otherwise it hands off to os::copyFileReplacing, which writes a temporary file in Dst's folder, syncs it and renames it over Dst. Everything between the finished copy and the rename is sealed inside that call. A caller such as the restore action, which probably has to close the open database or run a final check first, can only act before the copy starts or after Dst is already replaced. I thread an optional std::function<bool()> through to copyFileReplacing, which now takes a matching beforeRename. That keeps the temporary file, its cleanup and the atomic rename in one place. The alternative, a separate copy step followed by renameReplacing, would leave callers to manage the temporary file themselves.

The default is empty, so existing callers compile and behave as before. The header needs <functional>. When the callback returns false, the temporary file is unlinked, Dst stays as it was and the result is false. Tests should pin down these cases:
- A false return leaves Dst byte-identical and no temporary file behind.
- A true return replaces Dst.
- The callback never runs when Src is missing or OnlyIfNewer refuses.
- The callback runs only after the copy is complete.